The unattended batch (run with "shut down when done" ticked) misbehaves in several ways. Ticking or clearing the box mid-run should count. Unattended, two same-named sources from different folders should not overwrite each other's output, and an encoder that cannot start should be logged, not shown in a dialog. A stop or a close should not be followed by a shutdown countdown, and closing between two files should ask like closing during a conversion. When the countdown ends the program, the chosen folder and type should still be saved. Start and delete should be unavailable from the run's first moment.

The existing test, UnattendedBatchLogsAndOffersTheShutdown, covers the plain case: failures go to a log and the countdown is offered at the end. What I want to pin down are the edges around it. I suspect the batch loop takes chkShutdown as a snapshot when Start is pressed. That would explain why ticking it during the first file does nothing for the missing second source. It would also explain a clear during a later run that still triggers the offer. So I want the box read where it is used: when a failure is reported, and again when the offer is decided. ShutdownBoxTickedOrClearedDuringABatch checks both. The gone.mpg line is logged twice across the two runs, and there is only one offer.

The output name comes from the stem, and the comparison has to ignore case, since x\clip.mpg and y\CLIP.mpg land on the same file. Attended, the usual "是否要覆盖" question still covers this. Unattended, nobody can answer, and overwriting would destroy a result from this same batch. So the batch needs to remember which outputs it has written. Unattended, the second row fails with "输出的文件已由本次转换中前面的文件写入!" in the log, status 转换失败 and image 3, and the run moves on. I use a marker file in the second source's script to prove the encoder never ran for it. Outputs left over from an earlier batch still get the ordinary question. The attended half of the test checks that both prompts appear and that cancel leaves row 4 at 准备转换.

The offer should follow only a batch that ran to its end. A stop confirmed through "您确定终止转换吗？" or a close confirmed through "视频正在转换中，您确定退出吗？" must not reach it. I also want this to hold when the last row was already done by an earlier run, since that is the likely place for an "all rows finished" test to wrongly pass. When the countdown does end the program, it terminates without closing the window, so any settings save that lives in the close path is skipped. The save of EncoderType and OutputFolder to codecs\VXEncoder.ini has to happen on that path too.

A close can come between two files, for example while a message box about a missing source is open and JobRunning is false. Today's close query probably only asks when a job is running. It should ask whenever the batch is in progress. On OK it sets the stop request so the next row is never started, and Encoder is released once the batch returns. On cancel, canClose is set to false and the batch continues. Separately, the controls should be switched before the encoder's first ProcessMessages round. Otherwise a queued click on Start or a delete could be handled against a live batch. I capture btnStart, btnStop, miDel, miDelAll and btnAddFile on the first round.

An unstartable mencoder.exe raises from the runner. Unattended, that should become a logged "转换程序无法启动！" per row, with 转换失败, no dialog and no offer. Attended, the exception still reaches Application->OnException, and the rows end as 已终止. That test hooks OnException, so TearDown must reset it to nullptr, or a later test would call into a dead lambda.

The tests rely on accessors such as CurrentRow, JobRunning and StopRequested, and on the form's Encoder exposing a replaceable ProcessMessages. Those probably need adding or checking on the form side. The watcher approach lets each test act at a precise point in the run without timing guesses.